A few engine details can break real conversions. The hidden temporary file that sits beside the output is named by wrapping the output's name, so an output name near the filesystem's name-length limit gives a temporary name that is too long, and the conversion fails. Frame rates measured from timestamps can have numerators and denominators too large for some encoders to accept. The H.264 level choice also needs a firm check that it meets its limits. I want all three handled and covered by unit tests, because files from the real world hit each of them.

The temporary path is built by putting a dot in front of the output file name and ".part-" plus a number after it, in the same directory. The existing test only checks short names such as "/a/b/out.mp4" giving "/a/b/.out.mp4.part-42". For a name that is already at the 255-byte limit, the prefix and suffix push the result past it. I want TempPathFor to take a name limit. It keeps the dot and the full ".part-N" suffix and shortens the middle part of the name. The shortening must not split a multi-byte UTF-8 character, because that leaves an invalid name, and on some systems the filesystem refuses it.

The test for this needs a name that has multi-byte characters right where the cut falls. I use 240 ASCII letters followed by three "é" characters and ".mp4", so the name is 250 bytes, and I pass a pid-like number of 123456 and a limit of 255. The test should check four things: the resulting name fits within 255 bytes, it ends with ".part-123456", it begins with the dot and all 240 letters, and the byte just before the suffix is not the 0xC3 lead byte of a character. A short name with the limit given must come out exactly as before.

The H.264 level logic in the codec setup picks the lowest level at or above the requested one that fits the macroblock rate, the frame size and the peak bitrate. It then caps the VBV buffer and the reference count to that level. The level table lists 1b (shown as 9) between 1 and 1.1, so a bitrate above level 1's 64 kbit/s at QCIF 15 fps should give 9 and not jump to 1.1. The tests should cover several cases. 320x240 at 25 fps is 7500 MB/s, which is more than 1.2 allows, so it needs 1.3. The same size at 1200 kbit/s goes past 1.3's 768 and needs 2.0. 640x480 at 29.97 fps lands on 3.0. 720p lands on 3.1, and 1080p lands on 4.0 at 25 fps and 4.2 at 60 fps. An 8192x8192 frame fits no level and must give 0. The buffer lookup also gets a check: level 2.0 maps to 2000 kbit.

Frame rates are the third problem. When the rate comes from timestamps it can be a fraction like 2997003/100000. MPEG-4 Part 2 and possibly other encoders only accept time bases that fit in 16 bits, so opening the encoder probably fails or the rate gets mangled. I want one helper that turns a source rate into one an encoder accepts. It should leave exact rates like 30000/1001 as they are and find the nearest fraction with both terms at most 65535 for the rest. A zero rate should fall back to 25. A nearest-fraction approach keeps NTSC rates exact, where a fixed rounding would not, and the end-to-end NTSC checks depend on that. Those checks require outputs to keep r_frame_rate 30000/1001 or 24000/1001 and their length, and a chosen -ofps 29.97 must still come out as 2997/100.

The unit file has to include mediaengine/codec_setup.h so it can reach these functions. I also sort the includes and rewrap the long literals and expectations to the shorter line width the engine sources are being reformatted to. The H264 command line stays identical as a string, and only the way it is split across source lines changes.

For edge cases, the temporary name must still be valid when the number is long. A name cut must never remove the suffix, because cleanup code probably looks for it. The level search has to respect the requested minimum rather than pick a lower level even when a lower one would fit.